Bevel filters read from PlaceObject3 filter lists come out with their colours swapped. The lit side shows the shadow colour and the dark side shows the highlight colour. This happens because the reader takes the shadow colour first, but the colour for the lit side is the one that actually comes first in the record, whatever the published layout says. Bevels should read their highlight and shadow colours the right way round. A unit test should pin down how a whole filter list parses, including where parsing stops on an unknown filter kind.

At the moment ReadFilterList's bevel case calls ReadRgba into f.Color first and then into f.Highlight. The bytes are really laid out with the lit colour first, so every bevel ends up with its two colours swapped. The fix is to read f.Highlight first and then f.Color, with a comment saying this order is deliberate even though it goes against the documented layout. I'm not touching the other fields (the fixed-point blur, angle and distance, the 8.8 strength, and the flags read by ReadShadowFlags). I considered swapping the colours later, when the bevel is rendered, but that would leave Filter::Highlight holding the wrong value for anything else that reads it. Fixing it where the bytes are read keeps the struct's meaning right.

Right now the filters tests check filters built by hand and a drop shadow placed with PlaceObject3, so no bevel and no whole filter list goes through the parser. I'll add a test that writes a raw list with ByteWriter and reads it through swf::Reader, which means the test file needs to include the reader's header. The list claims three entries. The first is a bevel with an opaque white highlight followed by black at alpha 128, blur 6 and 2, angle 0, distance 3, strength 0x0200, and a flag byte setting inner, on-top, the 0x20 bit and 3 passes. The second is a blur with 2 passes. The third is kind 9. The test checks that the highlight and shadow colours land in the right fields, that Distance is 3 and Strength is 2, and that Inner and OnTop are set while Knockout and HideObject are not. It also checks Passes for both filters.

The unknown kind is the edge case I care about. The count says three, but the list should come back with only two entries, which shows that reading stops at a kind it doesn't recognise. The test depends on that behaviour, so I should confirm the loop really works this way rather than skipping the unknown filter or treating it as an error. The test also relies on the blur record's fields and on how ReadShadowFlags treats the 0x20 bit. I'll check both against the reader code before trusting the expected values.